When the settings file has been saved by an editor that puts a UTF-8 byte-order mark in front of the text, the mark sticks to the first line. A first section such as [Units] is then no longer found, and its settings fall back to defaults. The first section should be read correctly, and the mark should be kept when the file is written back.

Today IniFile::Parse cuts the text to kMaxIniBytes and splits it into m_lines. It treats every byte as line content. A leading EF BB BF therefore turns "[Units]" into a line that no longer looks like that section header, so ReadString misses it. A write then appends a second [Units] section, while the broken first line stays in the file. Text() writes only the lines and the line end, so a mark the user's editor wanted is either kept inside a dead line or lost.

I'll check for exactly one mark at the very start and keep it aside in a flag, m_byteOrderMark. Text() writes it back first. I won't strip marks anywhere else or treat more than one as a mark. A second mark, a mark after the first line, or a half mark stays part of its line, which keeps the rule narrow and the round trip exact.

Tests should pin these down: a mark before the first section in both LF and CR LF files; a file that is only a mark, where a write gives the mark followed by the new section; no mark; two marks; a mark inside the text; and half a mark. Text() should be unchanged right after Parse and correct after WriteBool. The header comments in this file need to describe the mark as well.